On Linux without a Windows build, the wizards can run only from a script. Started without TVK_UI_SCRIPT, a wizard prints one line that points to the console and exits. A person at a Linux desktop has no way to click through the wizard. What is wanted is that, with no script and a reachable desktop, the wizard appears in real windows the person can use. The transcript should still be written. A display that cannot be reached must still give the one-line message at once, and tests must never open windows on a developer's desktop.

The headless property sheet already paints every top-level window into an off-screen framebuffer. Its input comes from the scripted user in tryStep, and deliverMouse sends WM_SETCURSOR, WM_MOUSEMOVE and the button messages to a page. The public interface in this header tells that story. canShowWindows covers Windows or a script. hostUi is "driven by TVK_UI_SCRIPT". reportProgress says it has no effect on a real desktop. A live desktop breaks all three statements, so the comments have to change with the engine.

I don't want a second renderer. The plan is to show the existing framebuffers in desktop windows and feed pointer events back through the same mouse path the script uses. The input source becomes a replaceable user in user.h: the script, or a person at live windows. deliverMouse's parameter is renamed to take any target, not just a page. Windows gain a paint version so a desktop can redraw only when pixels change, and an icon id recorded from WM_SETICON. The engine exposes shownTopLevels, clientImage, pointer, runUntil and a cursor shape, and it needs an icon/cursor decoder. The Ui interface itself keeps its shape. Only its documentation widens: canShowWindows includes a desktop, reportProgress affects everything except Windows, and hostUi falls back to live windows when there is no script and both modes record TVK_UI_LOG.

The awkward edge case is a desktop variable that points nowhere: a dead X display, or a Wayland socket name that doesn't exist. That must fall back to the one-line "quellar -q" message with exit code 1, quickly. The test runs the binary under timeout for both DISPLAY and WAYLAND_DISPLAY and checks that result. The test runner should also strip DISPLAY and WAYLAND_DISPLAY by default, so existing tests stay headless.